The "truncated or not a video (FFmpeg finds no audio or video stream in it)" error text is written out in two places: the check on the user's media files and the replace-source path of base clip rendering. The test for whether a source is sound-only also sits inline as a lambda inside a condition. If someone edits one copy of the message, the two will drift apart and users will see different wording for the same failure. The base clip rendering is also harder to read than it should be. The wording and behaviour must stay exactly as they are.

Today check_usable_media throws MediaInputError when describe_media reports the file unreadable. render_base_clip throws std::runtime_error when choose_sound marks the source unreadable in the replace-source path. Both build the same sentence by hand from the file name. Further down, render_base_clip decides whether the source is audio input with an immediately invoked lambda inside the if condition. The condition holds for is_audio_file, or when the lambda finds a description with audio and no video_size. That lambda is the least readable part of the function.

I'll move the message into a small free function, no_stream_message, that takes the path and returns the file name followed by the fixed text. Both throw sites will use it and keep their own exception types, since callers may tell MediaInputError and runtime_error apart. I'll also move the audio check into is_sound_only(source, settings) and carry the comment about audio-only MP4s with it. The function returns early on is_audio_file, so describe_media still runs only for names that are not audio, as it does now. I keep these as plain helpers in this file rather than members, because they need nothing beyond the path and the BatchSettings. A wider refactor of choose_sound is not wanted here.

The "Audio input requires 'Replace source'…" message and the order of checks in render_base_clip stay as they are. Tests should pin down that an unreadable file gives the exact same text through both paths. They should also cover three sources: an audio-extension file, an MP4 with sound but no picture, and a normal video. The first two must still be rejected without replacement and the normal video must not. Nothing outside this file should need to change.